The material, brush, stroke, paint and brush-editor dialog pages are laid out with bare numbers for every caption string: 3023, 3010, 3025, 3119 and dozens more. Nobody can tell which text a row shows without looking it up in the string table, and a mistyped number silently shows the wrong caption. The same problem runs through the param blocks and renderer messages. I want every caption reference on these pages to read as the text it stands for, with exactly the same strings shown as today, so the layouts can be reviewed and edited safely.

Each page builder (basePage for template 109, brushPage for 103, strokePage for 110, paintPage for 111, brushEditorPage for 113) drives a PageRows helper. Calls like spin, check, map, radio, swatch, combo and button take a control id and a string id, and both are bare integers. The control ids are fine. Many come from brushSpin, strokeSpin, paintSpin and brushMapSpin, which make the id-to-parameter mapping explicit. The caption ids, however, carry no meaning in the source. They are also heavily reused: 3023 labels almost every "random" spinner, 3013 every "amount", 3010 every "map", and 3025 every "enable". The brush-editor page even borrows 3025 from the material range for its enable checkbox, next to its own 3500-range ids.

The cause is simply that there is no named home for string ids. Other files show the same thing in different forms. One keeps a private constexpr classNameId = 12. Another computes track-view names as 918 plus the parameter id. The renderer passes 1202 or 1080/1081 inline. I could copy the local-constant pattern into this file, but then every file would grow its own small table, and nothing would stop two of them from naming the same number differently. So I'm putting the ids in one shared header of named constants and including it here and in the param-block, renderer and brush sources that change alongside this file. On these pages I'll use a strings::materialPages namespace aliased as text, and a strings::brushEditorPage namespace aliased as editor, so the long chains stay readable.

The work is a faithful rename, not a relayout. Every name has to map to the number it replaces. Where the same number appears with two roles, one name must cover both. For example, 3005 is both the level spinner's label and its map button's caption, and 3105 labels both strokeSpin(6) and strokeSpin(7). I'll keep those as they are rather than "fixing" them, because that would change what users see. The editor's enable checkbox keeps using the material-page constant, so it still shows the same string. The RGB channel labels in paintPage are literal strings and stay untouched. While I'm rewriting the long single-line chains, I'll break the chains that grow too long into one call per line so later diffs stay legible.

The constants need to be plain compile-time ints so they still fit PageRows' integer parameters and ParamBlockDesc2's name arguments, with no change in overload resolution. The brush param block keeps its arithmetic naming scheme, now based on strings::brushMapOpacity. Since that scheme relies on the ids staying contiguous in parameter order, I'll add static_asserts that brushMapType and brushMapDampEnd land on strings::brushType and strings::brushFalloffEnd. If someone renumbers the table, the build breaks instead of the track view showing the wrong names.

Other things need a look. The string table itself probably still uses numeric ids. If the resource script can include the same header, it should, so the two cannot drift apart. Comments that cite raw numbers, such as "titled string 500", become stale and should go. Any remaining callers of getString or showRendererMessage with literals should get the same treatment eventually.

A test should pin down that nothing visible changes. The strongest check builds each of the five templates and compares every control's caption id with the values used before, including the shared ids like random, amount, map and enable, and the cross-page use of enable on template 113. A cheaper complement is a set of static_asserts that the named constants equal their expected numbers.